When decryption finishes, the caller sees a final "Count: n" along with scattered "Skipped" and "Failed" lines. Nothing says how many files were actually decrypted. A closing line should give the decrypted, skipped and failed totals once every record is handled, so a caller can judge the result without tallying lines.

Today the progress writer counts only handled files, in m_count under m_mutex. skipped and failed each build their text and hand it to line, so the writer keeps no record of how many files went each way. I plan to keep two more counters, m_skipped and m_failed. I want them bumped under the same lock that writes the line, so a count can never get ahead of or behind what was printed. That means skipped and failed take the lock themselves and call writeLocked directly instead of going through line. A new summary() then writes "Decrypted: d, skipped: s, failed: f". Here d is m_count minus skipped and failed. It is clamped at zero in case a skip or failure is ever reported without a matching fileHandled. I chose that over keeping a separate decrypted counter, which would need the caller to report success explicitly.

The header comment about the protocol lines needs to describe the new line. The caller has to call summary() once all records are handled, and I still need to check that this happens before the "Wrong password" and "Error" endings are written. The Manifest.mbdb reader now reports non-regular records as another kind, such as "mode 0x…", unless they are folders or links without a key. Those probably reach the skip path, so they show up in the totals. A test should run the program and check that its last line is the summary, with the three numbers matching a backup that has some skipped and some failed records.